The main window does nothing with the subscriber number list. The search box, the "Очистить список" button, the read and the hidden add, delete and erase buttons have no effect. Keys the device reports are not added to the grid, and the bulk number writer never runs after a configuration write. The number list should behave the way the rest of the window already does.

Right now the TForm1 constructor builds the config binding and the StringGridAdapter over StringGrid1. It then wires the analyser's config read, currentPage and Label7 callbacks. Nothing connects the number-list controls, and nothing is hooked to the analyser's number callbacks: Read_numbersClick, WriteNumbers, AddToNumListString and resendLastBatch. The link's writerStep and writerBusy are unhooked too, so the 20 ms timer has no writer to drive. I am keeping the window thin, as ConfigBinding does. A NumberListBinding owns the writer and the transfer, connects its own widget signals and works through the grid adapter. The form then only creates it after numberGrid, because it takes *numberGrid by reference, and forwards the lambdas. Writing the handlers into TForm1 itself would grow the form and tie the logic to the widgets again.

writerStep calls WriteNumbers(3). Whether 3 is the right tick step for the writer still needs a look. The numberList member has to be declared after numberGrid so that destruction order is correct. A test should pin down three things. A duplicate key shows the duplicate message and leaves the grid unchanged. A read writes the headings before it asks the device. writerBusy reports the writer's state.